When the serial link to the unit fails or the unit refuses a step, the editor says too little. A dropped line simply disconnects. The user is not told why: the unit stopped answering, the adapter was unplugged, or there was a read error. They are not told which operation was cut off, such as reading settings, recalling or storing a preset, or a factory reset. A version mismatch gives no hint of what the unit reported. The log gives no reason for dropped frames. Users need plain wording for each case so they know what state the unit and window are in.

At present this file only turns port-open errors into user text, for example the strerror-based "could not be opened" message. The main window reacts to a link error with a bare Disconnect, and the transfer code has its own fixed refusal string. The link layer is gaining the ability to report why a session was lost and which request was in flight, plus dropped-frame reports carrying a FrameFault. Something has to turn those codes into sentences. This file is the natural home, since it already holds the translated session strings and the callers in the main window need only one call each.

I am adding four helpers. One is an overload of UnitVerdictMessage that takes the payload. It renders the unit's version bytes printable and replaces anything outside 0x20–0x7E with '?', so a garbled reply cannot inject control characters. It appends both the unit's version and kUnitVersion. The second, LinkLossReason, maps LINK_NO_REPLY, LINK_WAIT_FAILED and LINK_READ_FAILED to short clauses, and unknown codes fall back to a message with the number. The third, OperationOfRequest, maps a request code to the operation the user started. The six read codes, VERSION, LOCK_PARAM, SAVE_FLAG, PRESET_NUMBER, PRESET_NAME and PRESET_DATA, all mean "reading settings". STORE_PRESET and the preset-name command both count as storing. For anything else it returns an empty string, so that abandonRefusedStep can stay silent when nothing user-visible was interrupted. The fourth, DroppedFrameLine, produces log lines. A checksum fault is logged as "CHECKSUM ERROR". Otherwise it decodes the frame to name its command through LogWordOf, or says "FRAME" if decoding fails, and adds whether the frame was re-requested, was a late repeat, or was simply not the awaited reply.

DroppedFrameLine takes the fault as an int and casts it, which keeps the signature simple for callers. The log lines stay untranslated, like the existing log words, while the user-facing text goes through tr. I need the link headers for the codes, LCmd and FrameFault.

Tests should pin a few behaviours. Each known link error should map to its distinct clause, and an unknown code should carry its number. Every read code should map to the same operation, and an unlisted code should give an empty string. A payload with non-printable bytes should show '?', with surrounding spaces trimmed. A checksum fault should produce the fixed line whatever the frame contains, and an undecodable frame should be named "FRAME".